The screen stack's accessor for its catalogue entry is called `Spec()`. Across the codebase, "spec" also names unrelated things. The command-line edit path uses a local `spec` for a `NAME=RRGGBB` colour argument, and the main-form test uses `spec` for a screen's frame and size. Reading any of this means working out which "spec" is meant. I want the accessor renamed to say what it returns, which is the screen's layout (id, name, size, frame, layers). I want the colliding local names made distinct, with no change in behaviour.

`TScreenStack` stores a pointer to a `ScreenSpec` and exposes it through `Spec()`. `Width()` and `Height()` read through the same pointer. Callers use `Spec()` for the id (`TScreenView::Id`), the layer list, the name in failure messages, and the frame and size in the main-form test. The object describes how a screen is laid out. Meanwhile `RunEdit` has a local `spec` holding the text after `--color`. Grepping for "spec" turns up both, and nothing in the names tells them apart.

I'll rename the accessor to `Layout()` and leave the `ScreenSpec` type and the `spec_` member alone. Renaming the type would touch the catalogue and every declaration for little gain. The confusion is at call sites, and they only see the accessor. I could keep `Spec()` as a deprecated alias, but the callers are few enough to update in one go. With a single name, nobody has to wonder which one to use.

The rename is mechanical, but every caller has to move or the build breaks. That covers `TScreenView::Id`, the preview-compose test's failure message, and the main-form test. In the main-form test I'll also rename its local `spec` to `layout` so it matches the accessor. In `RunEdit` the local becomes `colorArg`. That edit is separate from the accessor but is the same ambiguity. The `find('=')` and `substr` logic stays exactly as it is. I still need to grep the rest of the project for other `Spec()` callers, including non-test code and anything that might be generated.

In this test file the changes are all call-site updates. `SetupMatchesTheCatalogue` compares `LayerCount()` against `Layout().layers.size()` and labels failures with `Layout().name`. `RedrawTintsEveryLayerKind` indexes `Layout().layers` to get each `LayerTint`, then checks each layer against its source masked by the tint value, or by 0xFFFFFFFF for `TintKind::None`. `RedrawReusesTheLayerMemory` and `RenderLayersIsOpaqueScreenSizedAndBlendsByTheRule` only use the name for their messages and `SCOPED_TRACE`. The assertions themselves don't change. Only the path to the layout does.

No new test is needed, because nothing observable changes. What matters is that these tests still compile against the renamed accessor. They should pass unchanged across Portrait, Landscape and Search, and keep their failure labels. None of them checks that `Layout()` returns the same `ScreenSpec` that `Width()` and `Height()` read from. The main-form test checking frame and geometry through `layout` covers the view path, and the existing `--color` handling tests, if there are any, cover the `RunEdit` rename.